The column fill for overlapping trace layers can only handle four layers at once, because each flip event stores its layer in two bits. We now need more stacked layers per row, up to eight, and each column's cover is already kept in a byte that could track that many. The fill should accept and colour up to eight layers correctly instead of being capped at four.

Right now `ColumnRuns::Fill` packs each flip event into one unsigned: the column shifted left by two, with the layer in the low two bits. A static_assert holds `kLayers` to at most four. When the events are walked, the column is recovered with `>> 2` and the layer with `& 3u`. That layer then toggles its bit in the column's `covered_` byte, and the new cover mask indexes `colourOf`. The only real limit is the two-bit layer field. `covered_` is a `std::uint8_t`, so it can already hold eight layer bits. Widening the layer field to three bits therefore gets us to eight with no other change to storage. I'll shift by 3, mask with `7u`, and relax the assert to `kLayers <= 8`. The assert message should say both limits, three bits for the layer and a byte for the cover. A bigger `covered_` type would allow more layers, but nothing needs that.

The cost is one bit of column range inside the unsigned. That is fine for realistic widths, but it is worth checking. `colourOf` is indexed by the cover mask, so it must probably hold 256 entries once eight layers are allowed. Its size needs a look wherever it is built. A test should fill with more than four layers that overlap in the same columns. It should check that the colour comes from the right layer, and that a column with its highest layer on still counts as covered.